Skipping links, junctions and mount points in a Windows folder listing is never tested. Wine's CreateSymbolicLinkW reports success but makes nothing, so a real reparse point can't be set up under it. The rule still needs pinning down: reparse points are skipped, everything else is a file or a folder. It should be checkable from the attributes alone, with no real link on disk.

Right now the rule lives inside Win32Enumeration::Classify. It reads found_.dwFileAttributes and returns nothing when IsReparsePoint is true. Otherwise IsFolder picks folder or file. Because the rule sits in a private member that only runs on a live FindNextFileW result, the one way to exercise it is a real link on disk, and Wine won't create one. I'm moving the decision into a free function, ListedKind, declared next to ExtendedPath in the header. It takes a std::uint32_t and returns EntryKind::None for a reparse point, otherwise Folder or File. The header needs <cstdint>. Classify then branches on that kind with if checks. The reparse check must stay ahead of the folder check, because a junction carries FILE_ATTRIBUTE_DIRECTORY too. The comment explaining why reparse points are dropped (looping, or pairing a file with itself) moves to the declaration.

The test should feed attribute sets straight to ListedKind. Plain files, including archive/readonly/hidden combinations, should come back as File. Folders with and without the system flag should come back as Folder. A directory with the reparse flag (a junction or folder link) should come back as None. So should file-like reparse points: a file link, an archive entry with the reparse flag, or a sparse entry with it.